Three problems to fix. If "RegData.mrd" exists at startup but cannot be read, closing the program overwrites it with an empty list and the operator's manual entries are lost. When a termination signal closes the program, nobody may be at the screen, so a failed save is never reported. And while the operator types a value in the register inspector, incoming data replaces the typed text, so "Ввод" stores a value that was never typed.

Today SaveManualEntries takes no argument and returns only a bool, and FormClose collects its own failure text. A load that fails for any reason looks the same as a missing file, so the list comes up empty and the close writes that empty list over the file. I want the load to tell "missing" apart from "unreadable" and to remember the second case in a private member. The save then refuses and gives a reason. For that, SaveManualEntries needs a failure out-parameter, so FormClose can name each file it kept and why. A close requested by a signal must not open a message window. So the form gets a QuietClose switch and a public CloseFailure string that main prints to standard error, exiting with a non-zero status. When the close is not quiet, FormClose still shows its message. A failed disconnect should probably go into the text too, but only after a quiet close.

For the inspector, RefreshInspectorAfterReport currently calls Edit4Change, which rewrites Edit5. I will split the refresh into ShowInspectedRegister(showValue). Edit4Change passes true. The report path passes the inverse of Button3.Enabled(), so in edit mode Edit6 still tracks the raw register but Edit5 keeps the typed text. A test should type "12", let a report arrive, and check that Edit5 still says "12", that Edit6 shows the new raw value, and that "Ввод" stores 12. After that, a later report should update Edit5 again.